In the main dialog, Tab does not move through the controls in the order they appear on screen. It jumps around instead of going from top to bottom and, within a row, from left to right. For example, the window's minimize and close buttons should come at the end of the input file row, and Pause should come between Play and Play Clip. Also, when a keyboard user presses a preview button and playback starts or stops, focus should stay on the preview buttons instead of drifting to a control further down. Keyboard users need a predictable order.

As it stands, the dialog relies on whatever tab chain Qt builds. That chain probably follows the order in which widgets are created or the order in the form file, not where they sit on screen. So the window buttons in the title area, the time editors, the volume slider and the fade spin boxes are reached in an order that does not match the layout. I want one place that states the order plainly. Adding a list of setTabOrder calls in setupShortcuts, next to the existing focus ring install, does this. It begins at btnMenu and ends at btnGenerate. Rearranging the form's tab stops would also work, but the code-side list is easier to read, and a comment can explain the choices in it: the minimize and close buttons end the input row, and Pause sits between Play and Play Clip.

Play and Pause are enabled and disabled as playback toggles. When the focused button is disabled, Qt hands focus to the next widget in the chain, so a keyboard user would lose their place. In onPlayStateChanged I'll check whether focus was on btnPlay, btnPause or btnPlayClip before the enable changes. Afterwards I move it to Pause while playing, otherwise to Play Clip if clipPlaying is set, otherwise to Play. With Pause right after Play in the chain, Space still pauses.

The test should not copy my list, or it would only prove the list equals itself. Instead it collects every widget that takes tab focus and is visible in the dialog. It shows sliderBar first, as if a file were loaded, and enables each control, as if a phone were connected. It skips widgets with a focus proxy and the line edits inside spin boxes, and requires more than fifteen controls so a broken search fails loudly. Then it presses Tab up to 200 times, recording each newly focused widget until focus returns to the start. A time editor may absorb several Tab presses while it moves through its sections, so repeats of the last entry are not counted. The test asserts there are no duplicates and that the visited set equals the collected set.

Finally, it rotates the cycle to start at the topmost control. Each step must then go lower, by center y, or to the right within overlapping heights. The failure message names the two widgets and the whole order, so a wrong pair is easy to find.